The launcher's zip unpacking cannot cope with long paths. Entry names are cut off at a fixed buffer length, and files whose destination runs past the classic Windows path limit are refused, even though the system can hold far longer paths. Large archives also unpack slowly because everything runs one entry at a time. The goal is for names to come through whole at any length, for deep destinations to be written, and for a full archive to unpack faster on multi-core machines, with the results unchanged.

Right now ZipEntryInfo holds the name in a fixed wchar_t[260] array, so any longer entry name is cut short. The old test only checked a 258-character name. The destination side uses a path cap and plain CreateDirectoryW calls, and anything past 259 characters comes back as ZipPathTooLong. ExtractZipArchive takes only the archive path and walks the entries one after another.

I'll make the name a std::wstring and give every field a default value, so a default-constructed info is well-defined. For paths, I'd rather not turn everything into the "\\?\" form. Plain paths behave better with relative input and stay readable. So I'm adding ExtendedLengthPath. It returns a path unchanged while the plain Win32 calls still accept it. For a longer path it resolves the path to absolute, which also handles "/" and "." steps because the prefixed form is taken literally, and adds the prefix, with UNC paths becoming "\\?\UNC\...". An already-prefixed path should pass through untouched. CreateDirectoryW refuses plain folder paths earlier than files do, at MAX_PATH - 12, so folder creation needs its own threshold. A name component longer than 255 characters should report ZipNameTooLong rather than a generic open failure.

For speed, ExtractZipArchive takes a threads count. Zero means one thread per logical processor, capped at 8. The directory is read once, and each worker opens its own archive handle. The stop-at-first-unreadable-entry rule has to hold, so nothing past that entry is unpacked. One thread, or two names that map to the same file, falls back to writing in archive order so the last entry still wins. The benchmark tool gets an optional THREADS argument. Tests should pin down a 700-character name coming back whole, a 400-character destination being written, the ExtendedLengthPath cases, and cleanup of long trees.